The lossless JPEG 2000 copy writer does not let callers see the code stream it encodes. Tests and other callers want to check the exact encoded bytes that go into the file, for example to compare them or look at them. They should not have to re-encode the pixels or parse the written file to get them.

Today writeJ2kLosslessCopy loads the source file and checks that it has pixel data. It calls encodeJ2kLossless with the columns, rows, bits allocated, stored bits and the signedness from pixelRep. It then wraps the resulting stream in a DcmPixelSequence behind an empty offset table. The stream is a local and is dropped once the file is written. A caller who wants those bytes would have to call encodeJ2kLossless again with the same arguments, and could get that subtly wrong. Or it would have to dig the fragment back out of the target file.

I'll add an optional QByteArray pointer out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. When it is non-null I copy the stream into it right after encoding. That is before the pixel sequence is built, so the caller gets exactly what is written. If the function throws, the out-parameter should not be trusted. I'll update the header comment. A test should check that the returned bytes match the encapsulated pixel data in the written file.